Saving the server list only returns a bare true or false today. Every caller has to rebuild the "Unable to Write :" message with the path and show it on its own. The save should report its own failure and message, so callers can hand that to the dialog for display and stay consistent.

At present SaveServerListFile collects each record's address in list order and returns whatever WriteListFileLines returns. SaveServerList does the same with settings.serverListPath. The editor dialog's SaveAs and Quit then each build "Unable to Write :\n" plus the path and call ShowErrorMessage. That means the message text lives with the callers, not with the operation that failed. The other launcher operations (connect, demo play, protocol switch) are moving to an Outcome that carries its message, so I'm making both save functions return Outcome too. On a failed write it is Outcome::Failure with "Unable to Write :\n" + path, and on success it is an empty, done Outcome. Changing only the bool and keeping the message at the call sites would leave the duplication in place.

The header comment has to describe the message, and it needs to include core/Outcome.h. Both dialog call sites switch to prompts_.Report(parentWidget(), ...). Quit must still return early when the save fails, so the editor stays open. A test should pin down that a failed write fails with exactly that message and the given path, and that a successful write is done.